Three things in the conversion are off. A line that starts with an alias's name is treated as a call of that alias even when it stands above the alias's definition, where the original file reads it as a setting, so the tidied file can change what it does. A clearing command such as unbindall, unaliasall or cvar_restart with a stray quote inside a word gets handled like a setting, although it takes no words. And a huge junk file keeps a record of every note until the end, so memory grows with the file even though only the first lines are listed. The listed notes and the unlisted count must stay the same.

Right now `settle_plan` fills `plan_.alias_names`, an unordered set, with every alias whose definition nothing clears afterwards. `dispatch` then treats any variable-looking word found in that set as a command (`CommandKind::kOther`), wherever the line is. The comment explains why: the tidied file writes its aliases after the commands of its start block. But in the original file, a line above the alias's definition does not call the alias; it is read as a variable setting. Treating it as a call changes what the line means. I want the set to become a map from name to the ordinal of the first definition that still survives. `emplace` keeps the first one because `alias_definitions` is in reading order. `dispatch` should then count the word as a call only when that ordinal is below the line's own `ordinal`. Keeping the earliest surviving definition is the loosest test that is still correct: any later call already has a definition above it in both files.

The quote check in `dispatch` sends every non-`kOther` kind into `pass_through_setting` whenever `opens_a_quote_inside_a_word` fires. For `kUnbindAll`, `kUnaliasAll` and `kCvarRestart` that is wrong, because they read no words and a quote cannot change them. I'll work out a `reads_words` flag that leaves those three out, so they go through their normal handling.

Memory is the larger part of the work. `note` appends a `NoteRecord` for every note. `finish` later sorts them, lists the first `kMaxListedNoteLines` lines and counts the rest in `unlisted_note_lines_`. With millions of noted lines, `note_records_` holds millions of records only to count them. I can't simply stop recording after the cap during reading, because some notes arrive late and for earlier lines. `drop_item` notes a replaced item while a later line is read, and `finish` adds moved and replaced notes after the whole file. Such a late note on line 1 must still be listed, and it pushes a line off the end of the list. So `note` gets an `in_line_order` argument. Notes about the line being read pass true, and drop_item and the `finish` callers pass false. Only in-order notes advance a count of distinct noted lines. When that count reaches `kMaxListedNoteLines`, the current line becomes the cap line. Any later note with a number above it only sets a bit in a `vector<bool>` indexed by line number. Notes on the cap line itself are still recorded. Out-of-order notes must not touch `last_noted_line_`, or a later note on the current line would be counted as a new line.

Because of that, a line can be left unlisted in two ways. Reading may have capped it, or `finish` may push it past the listed lines when a late note for an early line moves everything down. If both counters just added up, a line could be counted twice. So `finish` sets the same bit instead of incrementing, and at the end `unlisted_note_lines_` becomes the number of set bits. Then both vectors are released. One bit per line keeps memory tied to the line count, not to the number of notes, and it is much cheaper than a set of line numbers.

The header must switch `alias_names` to an unordered_map (dropping the unordered_set include), declare the new members, and give the `note` declaration its defaulted `in_line_order = true` so that existing in-order callers stay unchanged.

A test should extend the cap case. It should put `bind a b` at line 1 before the junk and `bind a c` at the end. It should expect the first note to be the line-1 replacement naming the winning line, the listed line count to stay at `kMaxListedNoteLines`, and the unlisted count to grow by exactly one. Further tests should cover an alias name used before its definition staying a setting, and a clearing command with an inner quote being handled as itself.